When a player name contains a letter that has no capital in code page 437 (ú, í, á, ó, ë and the like), the import and the restore of deleted records still store it as the small accented letter, giving NúÑEZ, SOFíA or KRíZ. The add form is meant to store such a letter as its plain capital, and every path that writes a name should do the same: NUÑEZ, SOFIA and KRIZ. Names then look alike whichever way they arrived, and a look-up typed without accents finds them. Files written the old way must still count as duplicates.

Today a name is upper-cased letter by letter within the code page. Where the code page has a capital, as with ü and Ü, the capital is stored. Where it has none, as with ú at 0xA3 or í at 0xA1, the small letter stays in the stored name. The import expectation for Kříž shows this: the name ends up as KR followed by the small í, then Z. Restoring DELETED.DTA upper-cases smith, jane and JONES, but a line holding NúÑEZ would probably come back unchanged. The rule I want is the one the form tests describe: capitals, and a letter with no capital becomes its plain one.

The fix belongs in the one place that folds a name to its stored form, so that import, restore and the form all share it. I will not add a special case per path. With one fold, the duplicate check, the stored bytes and the look-up all agree. A per-path fix would let them drift apart, as has already happened between the form and the import. Only names are folded. The emergency contact keeps its case and accents, so Sofía there is still stored as Sof, 0xA1, a. The import test must pin that down next to the upper-cased player name.

Old files are the edge case. A roster written earlier can hold NúÑEZ with the small ú, and the import now produces NUÑEZ. These must still clash as one player, just as MüLLER and MÜLLER already do. So the comparison has to fold the stored side too, not only the incoming text. I will extend the existing clash test with a stored NúÑEZ, SOFíA and an imported Núñez, Sofía. The refusal should be reported on line 5 as NUÑEZ, SOFIA is already in ClubdexM.Dat, and the file must stay byte-for-byte unchanged. Restore, on the other hand, rewrites: a deleted line holding the small letters must come back as NU, 0xA5, EZ, SOFIA.

Letters the code page has in neither case, such as ř, š and ł, are already transliterated to their nearest letter. The transliteration warning text uses the stored form, so the message for Kříž changes to "stored as KRIZ" and the expected record changes with it. Letters like ë have a small form in the code page (0x89) but no capital, so they must fold to E. Ibáñez, Zoë should be stored as IBA, 0xA5, EZ, ZOE. Ñ keeps its real capital, 0xA5. A name with an accented small letter, Fernández, becomes FERNANDEZ.

Other places still need a look. The form tests and the browser tests probably change in the same way, and the end-to-end test that reads NúÑEZ from an imported file now expects NUÑEZ. I also need to check that name ordering and the nearest-name look-up still behave once stored names lose these small letters. In particular, a look-up typed with or without accents should still land on the player.

In the tests here I will add a restore line with NúÑEZ, SOFíA and expect it folded. I will add a new import test that covers lower-case input with accents, a letter without a capital, ë, and an emergency name that keeps its accent. I will update the transliteration expectation and the clash test as described.